Leaving a realtime channel needs to be tighter. Each case below should hold whatever the thread interleaving. A channel object that has already left must not send a leave again when unsubscribe is called on it. Such a leave can end the join of a newer channel object that now holds the same topic. Calling unsubscribe twice should send one leave, and a channel that never joined should send none and simply report unsubscribed. A leave still waiting when the connection ends should finish as unsubscribed. Any subscribe that starts while removeChannel is stopping that channel should fail with the "removed while subscribing" message instead of hanging or joining.

The channel tests cover joining, rejoining and adding presence, but nothing covers leaving. I suspect unsubscribe sends a phx_leave whenever it is called, whatever state the object is in. Against a real server that leave names only the topic. If a newer channel object has since taken "realtime:room" from the client, a stray leave from the old object, which has already left, can close the newer object's join. I need a server in the tests that behaves that way. The friendly server answers everything generically. A test responder, oneJoinPerTopicServer, should remember the latest join ref per topic, forget it on a leave, and answer the leave with a phx_close that carries that ref. With it, a stale leave visibly breaks the newer object.

For the first test, object a subscribes and unsubscribes, and I wait until it reports unsubscribed. Then the test takes a fresh object b for the same topic and subscribes it. Calling a->unsubscribe() twice more must produce no further frames. I cannot wait for an absence, so after the calls I deliver a "marker" frame. Once it is handled, anything those calls would have sent has already been counted. Then exactly one phx_leave must have gone out, b must still be subscribed, and the client's channel map must still point at b.

The second test pins the duplicate and no-join cases. The room joins, and I clear the socket's responder so the close never arrives. That leaves the channel stuck in unsubscribing, a state a second unsubscribe must respect rather than resend. A channel that was made but never joined must go straight to unsubscribed without a frame. Then client_->disconnect() must settle the stuck leave to unsubscribed, because no answer can come once the connection ends. The channel side probably needs a way to read its current join ref and to settle unsubscribed only if it is not already there. That is how the status subject avoids repeat notifications.

The third case is the subtle one. removeChannel ends subscribes under way through their stop tokens, and a subscribe can begin from inside that stopping. In the test, the second subscribe blocks in the access-token function. Its stop callback, running on the removing thread, starts a third subscribe and waits until that one reaches the token function or finishes. If the removal only ends the runs it saw when it began, the third one slips through and either waits forever or joins a removed channel. Both the second and third subscribes must come back with "Channel realtime:room was removed while subscribing." That favours a named ending kept on the channel, distinguishing unsubscribed, removed and released, over a one-off string passed to endSubscribes. The release text stays as it was. A later subscribe can then be told the same reason.

Another option would be to lock out new subscribes for the whole removal. But the stop callback runs on the removing thread, so a lock held there is one the third subscribe would deadlock on. Marking the ending and checking it when a run begins avoids that. The scene struct holds the third task, and the test resets it at the end because the task captures the scene.

A related constraint appears alongside. Calls made from a channel callback run on the client's receive thread, so subscribeWithError from there must throw rather than wait for a join that could only arrive on that same thread. The client tests cover that. Here I only make sure the leave paths never block waiting for a reply.